Tile images reach the map from two places, and neither checks how big an image says it is before decoding it. Tiles downloaded from a web source are handed to QImage::fromData as they arrive. Tiles read from disk are decoded in full. A tiny or corrupt file whose header claims thousands of pixels per side can make the viewer allocate megabytes for a single tile. Tiles should be refused when their declared size is beyond what a map tile can be, whether they come from the network or from disk. Ordinary tiles must keep decoding and scaling as they do now.

Right now DecodeTile in the piece-images code opens a QImageReader on a path, optionally sets a scaled size, and reads. ComposeFromChildren builds its own reader with setScaledSize(kHalf, kHalf) and never goes through DecodeTile. The area picker's DecodedTile passes downloaded bytes straight to QImage::fromData and then scales anything that isn't kTilePixels square. None of these three paths looks at the declared dimensions first. A JPEG of a few hundred bytes can claim 5000×5000, and the decoder will try to honour that.

The fix is to check QImageReader::size() before read(). That value comes from the header, so nothing gets decoded. I'll refuse the tile when that size is invalid, empty, or wider or taller than kMaxTileSide. To keep one rule for everything, I'll put the check and the existing scale-to-side logic into a single reader-based helper in an anonymous namespace. DecodeTile will call it with a file reader. A new DecodeTileBytes will call it with a QBuffer wrapped around the bytes through fromRawData, which avoids a copy. I prefer a QImageReader over a bytes-level header parse because Qt already reads the header for every format it supports. ComposeFromChildren should use DecodeTile(file, kHalf) so child tiles get the same check. DecodedTile in the picker shrinks to a call to DecodeTileBytes with kTilePixels, and the picker and the viewer window will need to include the header.

Edge cases: if a format can't report a size, reader.size() is invalid, and such a tile is refused rather than decoded blind. That is the conservative choice. A tile of exactly kMaxTileSide is still allowed, because the check uses <=. Garbage bytes give an invalid size and come back as a null image, which callers already handle.

The tests should cover each of these. A 256 PNG asked for at side 64 comes back 64×64. A 256 JPEG at kTilePixels comes back 256×256. A PNG one pixel wider than kMaxTileSide comes back null. A real 16×16 JPEG whose SOF0 height and width fields are rewritten to 5000 comes back null, which shows the header alone decides. Non-image text comes back null.